When a screen-reader user leaves the Swipe screen with Ctrl+PgUp while a batch's summary is showing, then comes back with Ctrl+PgDn, the screen's name is not the last thing announced, as it is on every other tab. Coming back should end with "Swipe" so the user knows where they landed. Tab from there should still move on into the summary, so the return is consistent and the summary stays reachable.

The scenario needs these steps. Open a deck from the deckTile. Decide on two cards with Right so the batch ends and focus lands on nextBatch. Press Ctrl+PgUp so focus moves into the "content" area of another screen. Clear what was heard, then press Ctrl+PgDn. At that point the summaryFigures item comes back, and the last spoken word should be "Swipe". The existing test of opening a deck and leaving its summary checks what is told in that flow. It probably doesn't cover re-entering a summary by tab switching. My guess is that when the Swipe page is shown again with its summary active, the summary's own announcement (or a focus change inside it) is spoken after the screen's name and overrides it. Where the ordering goes wrong still needs a look in the tab-switch and summary-focus handling.

I would rather fix the ordering, so the name is told last, than suppress the summary's announcement. Suppressing it would break the first-arrival case, which the other test covers. There is an edge case to handle: after the switch, focus may not yet be inside the summary. So Tab has to step into the swipeView, not fall off to chrome. The test should pin both behaviours down: the last heard word is "Swipe", and focus after Tab is a descendant of swipeView. To make the leave step reliable, the test should also check that a frame was drawn and that focus really left into the content area before it switches back.